When the server refuses to remove a device, the operator sees its reason only for IP amplifiers and D72 consoles, on the play-terminal page. A refused capture unit or TTS unit is left to its own family, and the play-terminal page stays silent, so the same refusal is shown in different places depending on the device. Every family removes through the same server request. A refusal from any of them should reach the operator the same way, with the server's own text, and the device's record should stay in place. The tests should cover each family.

The tests today encode two different rules. refusedRemovalOfAnyFamily fails one "POST RemoveDevice" with "terminal 10002 is in a task" and checks that the play-terminal model's delTermErrorText carries it and that the amplifier stays. It then does the same for console 50001, whose request body names type "Dsk72". capChangesOnlyOnAcceptance and ttsListAndChanges say the opposite for the other families. They hold a QSignalSpy on ZnPlayTermListMgr::delTermError and assert that a refused capture-unit or TTS removal never fires it. The comments say such a refusal is "the capture page's to report" or is "reported by this family alone".

This split is the problem. All four families go through the same RemoveDevice call, yet only two of them reach the operator through the place where the operator reads refusals. The capture manager is not a Qt object and only tells its view controller about lists, changes and removals, so it probably has no error path of its own that a user would see. I want one rule: any refused removal shows up through the play-terminal model with the server's reason. So the old "not the player page's as well" assertions are now wrong and go, not tweaked.

I make refusedRemovalOfAnyFamily data-driven rather than adding a second copy of it next to the capture and TTS tests. It gets four rows, amplifier, D72 console, capture unit and TTS unit, each with its own reason, so a stale text from an earlier case cannot pass. Each row opens a fresh page, so the check is simply that page->errors reaches 1 and delTermErrorText equals that row's reason. The fail rule is added with the same 0, 1 arguments as before, and I read that as a single refusal.

Each family needs a slightly different body. The amplifier calls removeTerminal(10002, "6") and checks hasTerminal. The capture unit looks up cap 3 with findCap, calls removeCap and looks again. The TTS unit looks up 8 with getTts, calls deleteTts and looks again. All three must return 1 and keep their record. The D72 console has no local list in this fixture, so "kept" stays true for it. Instead it keeps the body check, which expects Id "50001" and Type "Dsk72". The lookups before removal are QVERIFYs, so a missing fixture fails loudly instead of passing by accident.

The other two tests shrink to what they still own. capChangesOnlyOnAcceptance goes straight to the accepted removal of cap 5 and checks its body. The mid-test amplifier refusal and the spy are dropped, because the amplifier case now lives in the shared test. ttsListAndChanges keeps its refused-then-accepted sequence, its deleted-signal counts and the "TTS71" body, but loses the spy, the processEvents and the zero-count check. Its comment becomes just "A removal only once accepted."

The production side has to match. The capture and TTS managers' failed-removal handling must route the server's reason into the play-terminal model's error text and its delTermError signal. That code still needs a look, along with whatever the capture and TTS pages do with their own refusals, so the operator is not told twice. The test pins down the result of 1, the kept record, the page's error count reaching one, and the exact reason text for every family.